The label printer's vertical and horizontal placement of address lines is not pinned down for two awkward cases. When an address has no street and no country, the remaining lines must still sit where a printed label expects them: the name at the top of the inner area and the following lines at fixed steps below it. When the town spans more than one line and the ZIP is joined to the town, the ZIP must sit on the last town line, to the right of the widest town line. Without tests, a layout regression would show up only on paper.

As I read it, the printer lays out one label by drawing each address field through an AddressLayout on a device. Each non-empty line takes one pitch, which is the font's tmHeight plus its external leading, and each field is followed by a gap. The existing tests check the sheet geometry, such as the preview extent and LabelSheetProportions, but nothing checks the text positions inside one label for sparse or multi-line addresses. Those positions come out of rounding and truncation, so they are easy to break without anyone noticing.

On the recording device a 12 pt font at 300 dpi gives an em of 50, a tmHeight of 55 and an external leading of 5. That makes the pitch 60 and the gap trunc(0.2 × 55 + 0.5) = 11. I want the first test to fix the rule that an empty street draws nothing but still keeps its gap. The town should therefore start at inner.top + 60 + 11 + 11, and the ZIP one pitch and one gap below the town. An empty country should produce no text op at all, so exactly three text ops are expected. I compute the inner rectangle from LabelRect(0, false), inset by DeviceUnits(5.0, 300) and DeviceUnits(4.0, 300), instead of hard-coding it, so the test only asserts offsets relative to the label.

The second case is joinZip with a town that holds "\r\n". The ZIP should share its top with the second town line. Its left edge should be the town's left edge plus the widest town line ("Longer Town" is 11 characters at 25 pixels each) plus 1.2 average ZIP characters, which is trunc(25 × 1.2) = 30. That lets me catch one easy mistake, anchoring the ZIP to the first town line, but not measuring only the last line's width. In this address the last line happens to be the widest, so a separate case would be needed to show that width is measured across all town lines.

Both tests need the same setup, so I'll add a small local helper. It sets the job's addresses to the one entry, builds a LabelPrinter and a RecordingDevice on a4(300), calls DrawLabel for index 0, and returns only the RecordedOp::Text ops. I use ASSERT_EQ on the op count so the index checks below it never read past the end of the vector. I'll also check the text of each op after the name, so a line dropped or reordered fails clearly instead of showing up as a puzzling coordinate mismatch.